Previewing a large report, such as the cash journal over many accounts, shows nothing until the whole report has been prepared. The user waits at a blank screen. The preview should open at once and show the first pages while the rest is still being read. The user should be able to see that preparation is going on and be able to cancel it.

Today the selection form's base class only offers prepare(ReportDocument*). preview() calls it, waits for the whole document, and only then opens the preview. A subclass has no way to hand the preview something that can be prepared step by step. I want the base form to ask for a report that the preview can prepare while it is already showing pages. I'll add a virtual that returns a StreamedReport together with the text to show while preparing. It returns null by default, so every existing form keeps the prepare-first path with no change. The header then needs streamedreport.h and <memory> in place of report.h.

Only the preview path should use the streamed report. When showReport is set, the form still prepares the whole report first. A form whose choices find no report, such as TAllJournalEntries with a department that is not found, returns null and falls back to prepare(), which explains why there is no report. The preview also needs a way to prepare while showing: a progress row with a Cancel button, and the whole-report buttons held back until preparation finishes. A test should open the journal preview, check that the first pages appear before preparation ends, and check that Cancel closes the window.